The storage code has drifted away from the project's formatting rules. Several lines run past the column limit: the SetClass signature and the truncate conditions in OpenStorage and OpenStream. There is also a stray blank line in the include block. The sources should be reformatted so the formatter no longer reports changes and future diffs stay small. Behaviour must stay exactly as it is.

The file has three places where a line runs past the column limit. One is the SetClass declaration with its classId, clipFormat and userTypeName parameters. The other two are the else-if conditions in OpenStorage and OpenStream. These clear an existing node when STREAM_TRUNC and STREAM_WRITE are both set and the node has children or data. There is also a doubled blank line before the standard includes. I want the formatter's output and nothing more. So I break the signature after clipFormat and align the continuation under the first parameter. I break each condition after the second && and indent the last operand under the opening parenthesis. I drop the extra blank line. I am not restructuring the logic, for example by pulling the truncate test into a helper. A pure whitespace change is easy to review, and a refactor mixed in would hide it.

The same pass probably touches other files too: trailing comments, wrapped constants, split string literals and reordered includes in the tests. For those I must check that splitting a literal like "\x01" "compobj" keeps the concatenation the same. No new test is needed. The existing storage tests are what prove that opening, truncating and class handling behave as before.